Faint text and warning text on the glass surfaces are sometimes too hard to read. Units, captions, forecast entries and placeholders use a faint colour with no contrast floor. The warning orange, used as text or as a symbol, sinks into some backdrop scenes. Faint text should read 4.5:1 and meaningful faint symbols 3:1 on glass over every scene, in both appearances. Purely decorative marks may stay faint.

The theme header offers primary, secondary and warningTextColor. Only primary and secondary are floored by the glass-over-every-scene test. The tertiary label colour lives outside the theme as black or white at alpha 77, with no floor. It covers units, captions, chevrons, pins and the wizard's page dots alike. warningTextColor deepens the orange in light mode but reuses warningOrange().dark in dark mode. That falls just short on the dark glass over the winter scene. I'll add tertiary (text, 4.5:1) and tertiaryGlyph (symbols, 3:1) to the theme. The system-colour wrappers will forward to them. The old alpha-77 value becomes a separate faintMark with no floor, for decoration only.

For warnings I'll split the colours. Text gets a deeper light orange and a paler dark orange. Symbols get a new warningGlyphColor that sits between the two. Severity helpers then need separate symbol and text colours. The contrast test should take a table of roles with their floors. It should also assert that tertiary stays below secondary in alpha, and glyph below tertiary.